The session store keeps reading its log from two places: the watcher's thread after writes, and the main thread when reloadNow() is called. Each keeps its own idea of how far the log has been read, and the watcher's results reach the main thread later. A reloadNow() that runs while a watcher reading is still queued can overlap it, or merge out of order. The result can be lines that are lost, duplicated or reordered. Readings should share one position and be merged exactly in the order they were read.

Today SessionStoreLogWatcher keeps its own SessionLogCursor, which starts from the `from` it is given. reload() calls m_cursor.readOn(m_logPath) and passes both the snapshot and a copy of the cursor to m_onSnapshot. On the main thread, mergeReload and takeReadPosition then decide whether that cursor becomes the store's read position. Meanwhile reloadNow() reads with the store's own cursor on the main thread. So two cursors advance on their own, and a snapshot can arrive after a newer main-thread reading has already moved past it. Passing positions back and forth like this is fragile, and guarding takeReadPosition further would only add more cases.

I want a single shared SessionLogReadings that holds the one position and the readings that wait to be merged. The watcher takes a shared_ptr to it and calls m_readings->readOn(m_logPath). The reading joins the queue there, and then the watcher calls a plain ReadingHandler with no arguments to say a reading waits. The main thread's mergeWaitingReadings() drains them in read order. reloadNow() reads through the same object, waiting while the watcher reads, so its reading lands after the watcher's waiting ones. If its own read fails, it still merges whatever the watcher already read.

A failed read still just logs and returns, with no notification, as now. newEventsOf keeps the one-for-one matching that heldAlready already does. heldAlready turns into matchOneForOne, returning matched positions so that echoes of the store's own appends can be recognised. Tests should use setReloadQueuedHook to queue a watcher reading, then call reloadNow() and append again. They should check that events() holds each line exactly once and in order, including when reloadNow's own read fails.